Symbol lookups against the project's symbol file probably search the whole text on every reference, which gets slow once the file is large. Lookups should become fast while giving exactly the same answers as today. Callers also need a way to discard cached state when the symbol text is freed or reloaded, and the reported error messages should be documented.

Today the header declares resolve_bar_references, lookup_symbol_file and resolve_underscore_references. The comments say only loosely that "a line that would overflow or never stop is an error." The lookup rule is exact: the key is upper-cased and counts only at a line start, as a prefix of that line, and the first such line holding a ':' after it answers. Because the match is a prefix match, a hash table cannot serve it. So I plan to build, on the first lookup, a sorted array of line heads (the text before each line's last ':') with a range-minimum tree over the line starts. That finds the earliest matching line, which is the same line the plain search would take. The plain search stays as a fallback when the index is not usable.

Since the index holds offsets into the symbol text, I need a new reset call that drops it. Whatever frees or reloads that text probably has to call it, and that still needs a look. I am also writing the message numbers into the comments: 1038, 1039, 1042 and 1054 (1054 only in pass 2). The comments will note that after an error the text is left as it stood before that reference. A test should check that index answers match the plain search, including duplicate keys where the first line wins and lines without ':'. It should also check that after a reset and reload the lookup reflects the new text.